The tesk program's `info` command prints stream facts (frames, encoder delay, padding) but none of the tags that the quor library now reads: title, album, track, ReplayGain, the cover. Its output should list the same tag keys and values as the quor tool, in both text and JSON, so the two programs stay alike.

Today the source wrapper's `value` fetches the plug-in's metadata, reads a named entry as text and turns it into an int, or -1 when it is empty. The tag values are strings, so I split that in two. `text` returns the raw UTF-8 value, or "" when there is no metadata. `value` parses whatever `text` gives. The source side probably now hands the decoder to `CStreamMetaData`, so the tags can be asked for by key. In `printInfo` I fill the report through `cli::addTags` with a lookup into `text`. That lets the shared formatter give the same order and escaping as the quor tool, and I don't rebuild the key list here.

One edge case is input that cannot seek. The metadata then gives a "tags" entry of the form "not read (reason)". If the report has no note yet, I strip the 10-character prefix and the closing parenthesis so the reason comes out as "tags: not read (the input cannot seek)". A test should compare both programs' output on a tagged stream in text and JSON: escaped title, "3/12" track, gain, picture line. It should also cover standard input.